The icon and cursor reader refuses any entry whose header gives a side beyond a fixed limit, even when the file holds every byte such a picture needs. Its memory check also misjudges what a read costs. It charges the picture at the bits the file stores rather than the bits it is kept in. It leaves out the transparency mask and the copies of the stored masks. The pixel loop has no bound on its work. I want large but sound icons to load, and damaged ones to stop at the shared decode limits rather than at an arbitrary size.

Right now ReadEntryHeader turns away any header whose width is over kMaxSide, or whose halved height is over it. That is a guess at what damage looks like, and it also refuses real icons. The budget check in ReadIconOrCursor runs before the pixel format is chosen. It passes the file's bit depth to TakeCodecPicture and counts as stored everything left in the stream, not the bytes the masks actually take. The check then makes no further charges. DecodeEntryPixels walks every row outside any budget.

The mismatch comes from how the work buffer is built. A 4- or 8-bit entry that is not kept native, or a 1-bit entry with a coloured palette, is expanded into an ie24RGB buffer, so memory grows by up to 24 bits per stored bit. On top of that, when alpha is not ignored a one-byte-per-pixel mask is allocated, and the XOR and AND rows are copied into memory. None of that reaches the budget, so a size cap was the only guard left. I would rather let the budget carry the whole cost and drop the cap. The BMP and PNG readers are losing their fixed expansion constants in the same way and moving to budgets built with CodecWalkCeilings(), so the icon reader should match them.

So I move the budget after the format is decided. I build it from the clamped remaining bytes and CodecWalkCeilings(). I count stored bytes over masksBytes, which is the XOR rows plus the AND rows when rows.andPresent holds. I charge the picture at IEBitsPerPixel(format), with the fillable amount scaled by FillableAtAllocation from the file's bits to the kept bits. When IgnoreAlpha is false I add the 8-bit mask through TakeFilled, again scaled from the stored bits. Finally I take masksBytes for the stored copies. All of it sits in one DecodeWithinBudget call, so a refusal goes through Progress like the other readers and returns before work.Allocate.

DecodeEntryPixels now takes the budget and spends one unit per row. The call is wrapped in DecodeWithinBudget too, so a walk that hits its ceiling stops quietly instead of carrying on. I leave the per-pixel logic alone. This includes the background fill for 24-bit entries, the allAlphaZero handling for 32-bit entries and the file-row flip.

Several edge cases need care. An entry without an AND mask only reaches the budget at 24 or 32 bits, because lower depths already fail. Its masksBytes then covers just the XOR rows. A bilevel 1-bit entry stays at one bit per pixel, so the scaling factor is one. A native 4-bit entry is kept at eight bits and should be charged for that. A negative remaining is still clamped to zero. The header checks for a positive width, a height above one and zero compression stay as they are. Once the cap is gone, large header sizes rely entirely on the budget, and I should check that ICOWriteSizes and HandOverEntry handle big values.

Tests should pin down the following. An icon wider than the old limit, with all its data present, now reads. An entry whose header claims a huge size over a short body is refused through the budget without a large allocation. Reading with and without IgnoreAlpha changes whether the mask charge applies, and that can be seen where the budget sits near its limit. A palette entry expanded to 24 bits is charged at the kept depth.